The error bound on the squared-distance determinant for four atoms (the value that yields the circumradius) is much looser than it needs to be. Today it rests only on a Hadamard-style product of the row scales. That inflates the relative error on the squared-radius estimate, so more cases than necessary are judged uncertain and sent down the slower path. I want a tighter bound that is still rigorous in float arithmetic. It must never be worse than the current one and must never underestimate the true rounding error. This matters for throughput on ordinary, well-conditioned atom quadruples.

Right now `t.deltaSQ` is built from `F.g4` plus `(1 + F.g4) * F.betaSQ * b.prodSQ`, scaled by a reciprocal of `t.sqBelow`. `betaSQ` is `beta(4, 3, eta(4, true), 1)`. So the only error model for the SQDIST determinant is a constant times the product of the row scales, which is Hadamard's bound. That is correct but blind to the matrix's structure. For a well-shaped tetrahedron the real rounding error sits far below that product. The denominator `sqBelow` is fixed, so the relative error comes out too large.

The error bounds for the Z and C determinants already have a sharper form: `etaZ`/`secondZ` and `etaC`/`secondC` sit next to `betaZ` and `betaC`. Those are a first-order term in `eta` plus a second-order `beta(..., 2)` remainder. I can give the squared-distance case the same pair: `etaSQ = 1.05 * eta(4, true)` and `secondSQ = beta(4, 3, eta(4, true), 2)`. Both also get float upper bounds in `FloatBounds` with the usual `(1 + 8 * u)` inflation. Following the pattern already in the code seems better than inventing a separate scheme.

The first-order term needs the cofactors, and for this matrix they have a closed form. Write p = D12 D34, q = D13 D24, r = D14 D23, so the determinant is the form (p - q - r)^2 - 4qr. Each off-diagonal cofactor is a distance times one of p - q - r, q - p - r, or r - p - q. Each diagonal cofactor is twice the product of the other three atoms' distances. Summing |cof_ij| along row i gives the diagonal term plus three distance-weighted combinations. I weight those by the row scales `b.z1`..`b.z4` to get `firstOrder`, and then `errorSQ = minF(F.betaSQ * b.prodSQ, F.etaSQ * firstOrder + F.secondSQ * b.prodSQ)`. Taking the minimum means the new bound can only tighten the old one, never loosen it. That covers degenerate quadruples where the cofactor sum might not help.

The float evaluation of the cofactor sums has to stay an upper bound. `t.p`, `t.q`, `t.r` are within 34 u of the exact products. Each distance is within 6 u, and each product has at most three factors. So I pad each |p - q - r|-type magnitude by `64 * u * s` and multiply the final sum by `(1 + 64 * u)`. `e1` reuses `e`, which already holds p - q - r. `e2` and `e3` come from `t.q - t.p - t.r` and `t.r - t.p - t.q`. I need to match each row to the right distance: A, B, C pair with `b.dA`, `b.dB`, `b.dC`, and the opposite edges are `rc.dBC`, `rc.dAC`, `rc.dAB`. I also need to extend the comment block to record the argument, with the cofactor formulas and the split between one-error-row and multi-row terms.

The edge cases are near-zero volume, where `sqBelow` falls back to `tiny`, and large distances, where the products of three factors could grow large. With the min, neither can make things worse than today. The second-order term still carries `prodSQ` either way. The `(1 + F.g4)` factor and the outer roundings stay as they are.

A test should check that `deltaSQ` still bounds the actual relative error of the computed determinant against a high-precision reference. That means many random quadruples, plus near-degenerate, near-coplanar and widely scaled ones. It should also check that `deltaSQ` is never larger than the value the Hadamard-only formula would give, and that it is noticeably smaller on regular tetrahedra. Comparing the cofactor closed forms against numerically computed cofactors on a few matrices would guard against index mix-ups in the row sums.